The file index's position lists are moving to a different container type that is better suited to large files. The equivalence test still compares them directly against plain vectors of offsets, which no longer type-checks. It should keep verifying exactly the same positions.

The test builds an expected list of offsets with repeated text.find calls and compares it with index.positions(needle) using EXPECT_EQ. It also compares find_eof_markers(text) with index.positions(Needle::eof). Both comparisons assume positions hands back a std::vector<std::uint64_t>. Once positions returns a container of a different type, probably a vector with a different allocator, operator== between the two types no longer exists and the test stops compiling. The inspect command has the same dependency, because it spells out the vector type for its markers. It needs to bind with const auto& instead.

I could make the expected lists use the new container type. I'd rather bind the result by const auto& and copy its range into a plain std::vector<std::uint64_t> before comparing. That keeps the test independent of whichever container the index picks, and it leaves find_eof_markers and the expected-list code untouched. A range copy preserves order and handles empty lists. The test still pins that every occurrence is reported, in ascending file order, and that the end-of-file markers agree with the separate scanner.